When the settings file named by ZUCLOUD_CONFIG is a FIFO, constructing the cloud services can block indefinitely. If the path points at /dev/zero, they keep reading without end, and a very large file is read in full. Only a regular file of at most 1 MiB should be used. Anything else should count as a missing file, with one log line saying why it was ignored. The file controls where the password is sent, so a file other users can change should still be used, but the log should warn about it.

Today LoadSettingsFile opens the path with std::ifstream in binary mode and pours its whole rdbuf into a stringstream. It returns no sections only when the open fails or the stream goes bad. That means the open waits for a writer when the path is a FIFO. For /dev/zero the read never reaches end-of-file, and nothing caps the size of the text. Every store object reads the file when it is constructed, so the service constructors inherit whichever of these hangs or unbounded reads the path produces.

Checking the path with stat before handing it to ifstream is not enough. The open of a FIFO would still block, and the thing opened could differ from the thing checked. So I open the file myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. The file type and size then describe exactly what gets read. A non-regular file is named by its kind: directory, FIFO, socket or device. A size above kMaxSettingsFileBytes is refused. The read loop retries on EINTR and also gives up once the text would pass the limit, so a file that grows while it is being read is refused as well. ENOENT and ENOTDIR stay silent, as a missing file always was. Any other open error becomes a "cannot be opened" problem with strerror text.

The explanation is kept apart from loading. LoadSettingsFile stays a quiet function that returns sections. A separate SettingsFileNotice returns one line for the log, or an empty string when there is nothing to say. It covers why an existing file is not used, ending "used as if it were missing". It also warns when the file is world-writable, showing the mode in octal, or owned by a user other than root and the effective user. The header documents the new behaviour and the limit. The init path then needs to log that line once per init; a folder-setup test expects the "Warning: settings file … (mode 0666)" text under the init tag.

In this test file I need sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid. I also need the service headers, so the tests can construct ZUCloudService and ZUCloudAzureService directly. One table-driven test covers a FIFO, /dev/zero, the test directory, and a file holding a valid setting followed by kMaxSettingsFileBytes of padding. For each case, constructing both services must finish within one second under RunBounded. ZUGlobalParam must fail to find nValue, and the notice must name the kind and say the file is used as if missing.

A second test pins the permission warnings. Mode 0644 and a missing path give no notice. Mode 0666 produces the "any user may change it (mode 0666)" line, and the value is still read. When running as root, a 0600 file handed to uid 4321 must report that it belongs to another user.